The list benchmark times our read of the library rows only on the connection it already holds. The list's worker, though, opens a connection of its own for each read. So we cannot tell whether opening a fresh connection adds to what the user waits for. The benchmark should also report that read, with its time and row count.

Today bench steps through the raw statement, then times our read of the rows into rows on the environment's existing database. Straight after, it times LibraryListModel::prepare for the filter and sort keys. The list's worker does not read that way: it opens a Database of its own for the read. Any cost of opening, or of a cold cache on a new connection, is hidden from these numbers. I want a line that repeats the read the way the worker does it. That means a scoped Database opened with env.db().spec(), and a LibraryStore on it calling listing(). I restart the timer before it and read ms after the scope closes, so opening and closing count too.

I keep the existing read as it is, so the two numbers can be compared. The fresh row count goes next to it. If it differs from listed, something about the connection is wrong. The timer has to be restarted again before prepare, so keysMs still measures only the keys. This is a timing tool, not a test. The check is that the printed count matches the other read.